The menus can only be driven with the mouse. A player on the keyboard has no way to move between buttons or press them. I want Tab and the arrow keys to step through the shown buttons and other focusable windows, wrapping at either end, with Shift+Tab and up/left stepping backward. A visible glow should mark the focused one, and Enter or Space should press it. Mouse players must see nothing change until they first press a focus key. While the game is being played, the arrows roll the die and must keep doing so.

Right now Gui::onKey hands each key to the window trees through dispatchKey and stops at the first one that consumes it. Gui::draw walks every tree with drawTree, which pushes a clip rect for windows that clip their children, then draws the window and its children. Nothing tracks which window the keyboard is on, so the keyboard cannot reach a button.

I'll keep the focus state in a KeyboardFocus member of Gui and give it three jobs: stepping, working out the glow host, and drawing the glow. Gui::onKey first offers the event to the focused window, so Enter on a Button pushes its action. Then it lets focus_.take step the focus. Only after that does it fall back to the old per-tree dispatch. EditBox has to refuse step keys, or typing into it would swallow Tab. Button's hover scale should also grow while it holds the focus. For drawing, I compute the glow host once per frame and pass it down drawTree. The glow is drawn at the host before its clip rect is pushed and before the host draws, so it sits under the frame and its rim can show outside. I thread a pointer through instead of asking the focus object at each node, which keeps the per-node check cheap. The host can be an enclosing parent that frames the focused window closely, so the halo surrounds the visible frame.

Edge cases: no focusable window means take does nothing. A focused window that slides away loses the focus through current(). Turning the focus keys off drops the focus. A test should show that Tab on a single button returns true, and that after that the glow lights the rim just outside the button and its face, but nothing further out.